When a --threshold names a request that the script defines but only runs in the initial or final sequence, velkrun reports it as "no such request". That is misleading: the request exists, it just has no timing. The report should say that it is not measured because the request is only in the initial or final sequence. Truly unknown names should still say "no such request".

Today runPass gathers RunFigures from writeFigures and hands them to checkThresholds. The figures hold only the requests that were timed. A threshold whose request is missing from them therefore probably falls through to "not measured (no such request)", whether or not the script defines that section. To tell the two cases apart, the run has to know which request sections the script has. I parse them once in runLoadTest with a requestSections helper, which skips general, initseq, testseq, finalseq, includes, header and script, and keep them in RunState. After writeFigures, each known request with no figures goes into figures.untimedRequests. I still need to check that checkThresholds reads that list and words its message accordingly.

The test should use a script with [login] only in InitSeq and [home] in TestSeq. It passes thresholds on login, on an unknown name, and a loose one on home. It should expect exit status 5, the "only in the initial or final sequence" wording for login, and "no such request" for nosuch.